Two of the benchmark programs each carry their own hand-written copy of the same machinery: running one measurement in a fresh child process, passing two numbers back over a pipe, reaping the child, and reading memory figures out of /proc/self/status. The copies have already drifted, with one reading any status field and the other only the peak. That makes every fix or tweak a two-place edit. I want both benchmarks to share one way of running a measurement in isolation, with the same results and the same success and failure reporting they give today.

Right now `measure` in this benchmark does everything by hand. It opens a pipe, forks, and the child closes the read end, sets up ALUT and a buffer, and takes a VmRSS baseline. It times the load, either with alutLoadWAVFile, the old `readAsBefore` path or `readSampleFile`, then buffers the data. It writes a two-double result, with seconds set to -1 if AL reported an error or size is zero, and then tears down and calls `_exit(0)`, or `_exit(1)` if the write came up short. The parent reads, waits on the child and reports success only if the read was complete and seconds is not negative. The other benchmark has the same skeleton around a call to `make('a')`, plus a `peakMB` that is a narrower copy of `residentMB` fixed to "VmHWM:".

The need is plain duplication, not a bug. Fork, pipe, read, waitpid and the "got && seconds >= 0" rule are identical in both files. So I'll pull them into a shared header under bench, an `inChild` that takes a callable filling `double figures[2]` plus the two output references, and move `residentMB(field)` there too. The other file's `peakMB()` then becomes `residentMB("VmHWM:")`. Both files can drop `<sys/wait.h>` and `<fstream>`.

I'm keeping a fresh process rather than something lighter, like running each note on a thread or in the same process with a reset. VmHWM is a per-process high-water mark that can't be lowered from inside, so the only honest "MB added to the peak" for one note is a new process. A pipe carrying two doubles is still enough, and shared memory or a temp file would add nothing. Passing a lambda that captures by reference keeps each benchmark's body readable where it is, with only the measuring code left in `measure`.

Ordering inside the child needs care. Before, the result was written before `alDeleteBuffers`/`alutExit` (or `KillALData`). Now the callable does its teardown and returns, and probably the helper writes the figures only after that. That's harmless for the numbers because they're computed before teardown and VmHWM only rises, but a crash during teardown would now lose a result that used to get through. I'm accepting that. The failure signal has to stay the same: seconds of -1 means "did not play" or "AL error". Here I compute `ok` first and set `figures[0] = ok ? took : -1`, and the peak reading is taken right after. The helper must still finish the child with `_exit`, not a return into main. Otherwise the child would run the parent's loop, flush stdio buffers twice or run atexit handlers. It also matters for the other file, whose child points stdout and stderr at /dev/null.

Edge cases the helper must cover, as the old code did: `pipe` failing returns false before forking, and a child that dies before writing leaves a short read, which means false. The parent must always `waitpid` so no zombies pile up over many notes. I should also check that `fork` returning -1 is handled: the old code didn't, and would have read from a pipe nobody writes to, then returned false after the read hit EOF. The helper should do at least as well.

To check it, I'd run both benchmarks before and after on the same sample set and look for tables of the same shape with comparable timings and peak growth. I'd also run a case that must fail, an unreadable or empty file, to confirm it is still reported as not played, and a long run to confirm no leftover child processes remain.